The private data members of the list box, combo box and edit controls are named in camelCase with a trailing underscore, for example itemIndex_, topIndex_, itemHeight_, droppedDown_ and hasCaret_. Other members in these classes, such as items_, style_, heights_, tracking_ and choosing_, are single lowercase words, so the multi-word names stand out. They should follow one style, lowercase words joined by underscores with a trailing underscore. This makes the code easier to read and search. The public interface must not change: method names, signatures, defaults and behaviour all stay exactly as they are.

TCustomListBox keeps its state in itemIndex_, topIndex_ and itemHeight_. Almost every member function in the list box source touches them. SetItemIndex, SetTopIndex, ItemRect, ItemAtPos, VisibleCount, MakeVisible, ItemsChanged, UpdateScrollBar, Scroll, Paint, SelectByUser, KeyDown, KeyPress, MouseMove, the wheel handlers and the WM_SIZE and focus branches of Dispatch all read or write them. The header declares them with initial values of -1, 0 and 16, and the inline ItemIndex() and TopIndex() accessors return them. These names are the odd ones out next to items_, style_, heights_ and tracking_. I'll give them snake_case names: item_index_, top_index_ and item_height_.

This is a private rename and nothing more. The public accessors and setters keep their names: ItemIndex, SetItemIndex, TopIndex, SetTopIndex, ItemHeight and SetItemHeight. A property name could have doubled as the field name, but that would collide with the method names and turn a mechanical edit into an API change. Every condition stays the same, including every comparison and clamp, the -1 sentinel, the early returns and the EListError message text.

The same rule applies to the combo box, which has its own itemIndex_, dropDownCount_, dropDownWidth_, droppedDown_, pressedButton_, buttonHot_ and textBeforeDrop_. These become item_index_, drop_down_count_, drop_down_width_, dropped_down_, pressed_button_, button_hot_ and text_before_drop_. The combo box has an item_index_ of its own, separate from the list box's. Renaming both keeps list_->SetItemIndex(item_index_) consistent to read. The edit control's hideSelection_ and hasCaret_ become hide_selection_ and has_caret_. I'll leave local variables such as itemHeight in SetDroppedDown and showSel in Paint alone. They are locals, not members, so the trailing-underscore convention does not cover them.

The edge cases are the usual ones for a rename. First, a stale use that compiles against the wrong thing. Here that cannot happen quietly, because the old names will no longer exist. Any missed reference in a member function, lambda or friend is a compile error. The combo box's items_->OnChange lambda captures this and touches itemIndex_, so it needs the new name too. Second, a subclass or friend class such as TComboPopupList might reach into these fields. If any are protected and not private, derived classes elsewhere in the project will break and need updating. That still needs a look with a search over the whole tree. The same goes for any tests or debug helpers that poke the fields directly.

I should not use the rename to tidy anything else. The KeyDown arithmetic, such as the from computation and page being max(VisibleCount() - 1, 1), stays exactly as it is, as does the MouseMove drag-scroll rule. MakeVisible's loop and ItemsChanged's reset of an out-of-range selection to -1 also stay. Changing behaviour while renaming would make the change hard to review.

For tests, behaviour must be identical, so the existing tests for these controls should pass unchanged. A compile of the whole project is the main check. Some assertions are still worth running through the public API: ItemIndex() defaults to -1, TopIndex() to 0, DropDownCount() to 8 and DropDownWidth() to 0. SetItemIndex out of range throws EListError. A list whose item count shrinks past its selected index resets the selection to -1. SetDroppedDown opens the popup with the combo's selected index carried over. Keyboard navigation and wheel scrolling move TopIndex by the same amounts as before.